The script interpreter is slow on tight loops. A typical loop compares a variable or a stack value against an integer literal and then branches with "if" or "until", and each of those atoms costs a full dispatch. Taken jumps also land on "repeat"/"endif" atoms that do nothing. I want such loops to run noticeably faster. Results, stack contents, error behaviour and listings must stay exactly as they are now.

Right now the interpreter steps a plain pc index through atoms one at a time. A comparison feeding an "if"/"until" costs two dispatches, and ":x.get" with a literal before it costs four. If/Else/Define set pc to a.target, which can point at a Repeat or Endif that only burns a step. My plan is a post-compile pass, FuseAtoms, called at the end of CompileScript. It sets a per-atom fused tag on the head of a comparison+branch run or a get+int-literal+comparison+branch run. It also sets a precomputed jump: the target, clamped to the program end (a negative target becomes 0), then moved past any Repeat/Endif atoms. I keep the tag on the head atom and do not rewrite the atom list. That way listings, targets and s.pc values stay as they are, and when a guard fails the head simply runs alone as before.

Guards matter. The fast path applies only when both operands are integers and sp >= 2, or, for the get form, when the variable exists, holds an integer and the stack has room for two pushes. Anything else falls back, so errors still come out where they do now. untilClock is charged per atom skipped. Moving to an ip pointer means RUN_LIBRARY_WORD and Return must convert to and from indexes. Tests should pin down that fused and unfused loops give the same results, that real and string comparisons fall back, that the timeout still fires, and that jumps to kEndOfProgram end cleanly.